Suppose I am editing a movie in the main window, and meanwhile another window or program deletes that movie. When I move to a different row, the window should not try to save or hang on to the edit. It should tell me the movie was deleted elsewhere, drop the edit, refresh the list and go on to the row I picked, without leaving any stray links behind.

Today, leaving a movie that has unsaved edits probably makes the window try to save it. If the movie's row has already been deleted by another connection, the update most likely finds no row. The risk is that this is reported as a failed save with the edits kept, which traps the user on a record that no longer exists. Another risk is that the actor and genre links get written for a movie ID that is gone. I want that case detected before saving. The user gets one message saying another window or program has deleted it. The edit is discarded so that AnyChanges is false, the list is re-read, and navigation continues to the chosen row.

The test adds three movies and types a director. It then deletes Alien directly through the connection and clicks the third row. It pins down several things: there is exactly one exchange with that wording; the list now holds Brazil and Casablanca; Casablanca is shown; the window has no changes; Previous lands on Brazil, so the row positions follow the refreshed list; and no MovieActor row exists for the deleted ID.